Making a GIF from a video fails outright when the video is cut short or damaged partway through. A single decoding error anywhere aborts the render, even when many good frames came before it. A video that stops early but states a longer duration ends the GIF on a frozen last frame repeated to the stated end. A video whose picture changes size midway also goes wrong. Such a video should still yield a GIF made of the frames that decode, ending where the video really ends, and the caller should be told that it ended early.

Today `videoToGif` reads frames in one pass, keyed to sample times spread over the stated duration. Any error from `reader.next()` is returned as is, so a damaged tail throws away every good frame before it. When the reader runs out early, `ended` is set, but the loop keeps adding the last picture for every remaining sample time. A truncated file therefore produces a long still at the end. The encoder is sized from the first picture. Later pictures go to `addFrame` at whatever size they decode to, so a size change midway is not fitted to that canvas.

I'll treat a decode error as fatal only when no frame has been read yet, and add the source's file name to that message so the user knows which file failed. After good frames, an error is handled like the end of the stream. Once the stream has ended, I'll stop adding frames when a sample time lies more than two frame intervals past the reader's current time. The frame interval is 1/frameRate, with 0.1 s as a fallback when the rate is unknown. Allowing two intervals keeps a normal ending, where the last frame stands for the last moment, from being mistaken for truncation. When the loop stops early, the optional `endsEarly` callback in the request gets the time at which the last frame ends. The encoder is now created where the first image is read, and its size is remembered as the canvas. Any later image of a different size is centred onto that canvas with `image::placeCentred`, the same way pictures of mixed sizes are handled. The header comment on `VideoRequest` needs to describe this behaviour.

Tests should cover these cases. A truncated video yields a GIF with fewer frames and `endsEarly` is called once. A corrupt tail keeps the good frames. A corrupt first frame still errors, and the message names the file. A video that changes resolution gives a GIF at the first frame's size. A normal video never triggers `endsEarly`.